The fast path that turns a scaled binary value into decimal digits is slower than it should be in its final step. Each 19-digit piece is written out by repeatedly dividing a 64-bit number by 100, so every piece costs a long chain of dependent 64-bit divisions. Long expansions produce many pieces and feel this the most. I want this step to run noticeably faster while the output stays byte-for-byte the same: the same digits, the same zero-filled leading positions and the same padding up to the minimum digit count. Digit writing in this file should also not be duplicated in several places.

Right now `ScaledDigitsFast` sizes `Digits` to the larger of `TopDigits + 19 * NPieces` and `MinDigits`, then writes backwards from the end. A local lambda `Write` peels two digits at a time off a `uint64_t` with `% 100` and `/ 100`, using a pair table, and finishes with one digit when the count is odd. Each full piece makes about nine 64-bit divisions in a strict chain, because every quotient feeds the next one. A 64-bit divide by a constant is a multiply-high on a wide value, so the chain is slow. Because the lambda lives inside this one function, any other code here that writes digits cannot share it.

I plan to move the logic into a free function, `WriteDigitsBefore(Last, Value, N)`, that returns the new start. It first splits the value into groups of eight digits with `% 100000000` and `/ 100000000`, and then writes each group with 32-bit pair steps. A 19-digit piece then needs only two 64-bit divisions plus short 32-bit chains, and the chains for separate groups do not depend on each other, so the CPU can overlap them. I prefer this to simply reusing the old lambda or adding a four-digit table, because it keeps the same 200-byte pair table and changes only the width of the arithmetic. The caller then becomes a short loop and one more call that assign `Last` from the return value, and `std::fill` zero-pads up to `Last` as it does now.

Some cases need care. For a 19-digit piece the groups come out as 8, 8 and 3 digits. The last group is cast to `uint32_t`, which is exact only when `Value` is below 10^N, and that already holds for the pieces and for `Top`. A group that is smaller than its width must still write its leading zeros, which happens because the quotient reaches zero. An N of zero writes nothing. Tests should cover pieces with zeros inside them and at the 10^8 boundaries, the largest 19-digit values, odd and even `TopDigits`, and `MinDigits` larger than the count. In every case the output should match what the code produces now.